The intent classifier does more work per query than it needs to. The keyword lookup runs a full substring search of the query against every title and key in the knowledge base, and the search for a related entry does the same again. The model rerank copies every label and normal form, and it fetches the model and its label norms even when there are no scores or no usable page context. The assistant's local services now rely on this classifier at start-up, so these costs matter more. The results must stay exactly the same as today.

In `_keyword_hit` I walk every `Prepared::Entry`. For each title word and key that passes the length and score gates, I call `core::contains(value, text)`. Most of those words cannot possibly occur in a short query, yet each one costs a substring search. The related-entry pass after a hit is similar: for every other entry's keys it tests containment in both directions against `*best_word`, so up to two searches per key.

For a cheap pre-check I can record which code points the query holds and keep each word's first and last code point. If either is missing from the query, the word cannot be a substring, and the search is skipped. I plan a 65536-bit bitset indexed by the code point masked to 16 bits. Folding only causes collisions, and a collision makes the check answer "maybe", never "no". So the filter can only let extra candidates through to `contains` and never drops a real match. That is what keeps results identical. I considered an n-gram index or a full set of code points, but a bitset built once per query is simple and bounded. `Prepared::word` already measures the word's length, so decoding it once there gives me the length, first and last from the same pass.

The related check needs care. For the direction "matched word lies inside the key", the key must be at least as long as the matched word. For "key lies inside the matched word", the key must be no longer, and there I can filter using a bitset built from the matched word. An empty key has first and last set to zero, and bit zero is probably unset, so the filter would wrongly reject it. Yet `contains(word, "")` is presumably true today, so an empty key must count as related, explicitly and before the filter. Keys of equal length go through both branches, which matches the old two-way test. `best_word` now points at the `Prepared::Word` rather than its text, so the first, last and length are available.

In `_rerank` I return early when scores are empty or the context is not an object, before loading the model or asking `norms_for`. `rerank_with` already returns early on empty scores. For a non-object context I still need to confirm that `_context_text` yields an empty hint, so that skipping is equivalent. The label-norm callback currently returns `std::string` by value, copying every cached norm. I am changing `rerank_with`'s signature, in both its declaration and definition, to take a callback returning `const std::string&`. The cached path returns the map entry. The fallback writes `_norm(label)` into a scratch string owned by the caller and returns that. This is sound only because `rerank_with` uses `text` within one loop iteration before calling the callback again; I need to keep that true. The free `_rerank` gets a mutable lambda with its own scratch. Since `scores` is taken by value, labels can be moved into `boosted` rather than copied.

The start-up code now binds the program's assistant lookups and registers the intent classifier, so these paths probably run more often than before. That is the main reason to tighten them now.

Tests should pin down a few cases. Keyword hits must be unchanged for queries that contain a word, lack it, or hold characters outside the 16-bit range that collide after folding. A related entry must still be found through an empty key, through a key equal in length to the matched word, and through keys in both containment directions. The rerank must return scores unchanged for an empty list and for a non-object context. A label missing from the cached norms must still get the `_norm` fallback and the right boost.